Passing a record's two parallel sequences of different lengths fails differently in different modules. The duplicate classifiers raise ValueError, while the record-hashing code raises TypeError for the same mistake, so a caller cannot catch one exception for both. I want a single `addrnorm.errors.LengthMismatchError` that existing `except ValueError` and `except TypeError` handlers still catch. Separately, the duplicate module and its functions are opaque at runtime: `help()` and `inspect.signature` show no usable signature or description. Each exact-field classifier should report its parameters, and the module should say what it is.

Today the duplicate module reports unequal lengths from two places. `check_equal_lengths` compares the sizes of the Python sequences before any element is looked at. `check_equal_counts` compares the converted array counts, so libpostal never reads past the end of the shorter array. Both raise plain `PyExc_ValueError` with a "%s and %s must be of equal length (%zd and %zd)" style message. The record checks in `_kinhash` raise `PyExc_TypeError` with their own message for the same kind of mistake. A caller working across both modules has to catch both types, and can't tell a length mismatch from any other ValueError or TypeError.

I won't make one module adopt the other's exception type. That would break whoever already catches ValueError here or TypeError there. The better route is one shared exception class, `LengthMismatchError` in `addrnorm.errors`, that subclasses both ValueError and TypeError. Both groups of existing handlers keep working, and new code gets a precise name to catch. I'll add a helper in the core errors header, `set_length_mismatch`, that takes a printf-style format, and call it from both check functions here and from `check_record` and `record_to_arrays` in the other module. The messages stay word for word what they are now. I still need to confirm that the helper forwards its varargs to something that understands `%zd` and `%zu` as `PyErr_Format` does, and that it finds the class even though it lives in the Python package rather than the extension. The header comment must also stop promising a bare ValueError and name the new class, keeping the point that lengths are checked before any element.

The check order should not move. Sequence types come first, then lengths, then languages, then each side's elements. Only the class of the raised exception changes. Neither check function is restructured: each still returns false right after setting the error, so a mismatch on side 1 stops everything before side 2 is examined.

For introspection, CPython derives `__text_signature__` from a docstring that opens with the function name and a parenthesised parameter list, followed by a "--" line and a blank line. `$module` marks the bound module argument and is hidden from the signature. I'll rewrite the docstrings of the seven exact-field classifiers and `is_toponym_duplicate` in that form, each with a short sentence saying it returns libpostal's duplicate status as an int. `languages=None` is a literal the interpreter can evaluate, so those signatures parse cleanly. The module docstring, now `nullptr`, gets a sentence describing the pairwise classifiers. The parser and text modules are getting the same treatment, so the style should match theirs.

The fuzzy classifiers are the exception. Their threshold defaults come from libpostal's own option struct, fetched on every call, and no literal in a signature can stand for that. Giving them a `$module` signature with made-up defaults would misstate the behaviour. I'll leave their existing plain docstrings and add a comment above the method table saying why, so nobody "fixes" it later.

Tests should check that a length mismatch in `is_toponym_duplicate` and in the fuzzy functions, on either side, raises `LengthMismatchError` and is also caught by `pytest.raises(ValueError)` and `pytest.raises(TypeError)`, with the message text unchanged. They should check the same for the record-hashing module. Mismatched lengths must still be reported before a bad element, for example a non-str token. `inspect.signature` on each exact-field classifier should list the expected parameters with `languages` defaulting to None, the fuzzy ones should probably still fail to produce a signature, and `_duplicate.__doc__` should be non-empty.